During a firmware update run, the utility's progress shows only inside its own window. Users who switch away cannot see from the task bar or dock how far the run has gone, or whether a printer failed. The run's progress should appear there and clear when the run ends. Screen-reader users also need every control to carry an accessible name and description in the chosen language.

Today Form1 moves through three steps in App_StartButton_Handler. The first is App_SetPrintersInFlashMode, then App_FlashFirmware, then App_WaitForFlashUpdate. Each step walks the rows and sets UpdateState and a status text, but nothing leaves the window. I'll give Form1 a LauncherProgress member so the desktop progress has one owner for the whole run. I'll add publishRunProgress(step, row, rowFailed) and call it after each row's state is settled. Step and row are enough to place the run in the whole, so the callers don't each compute percentages. When the progress page opens, publishRunProgress(1, -1, false) shows a started but empty run.

The failure flag differs by step. In the first two steps it means the state equals kStateFailed. In the wait step it means anything but kStateCompleted, so a printer that never finishes counts as failed. endRunProgress runs after the try/catch, so an error still clears the indicator. Accessible texts get their own applyAccessibleTexts(langIndex), called from App_ChangeLanguage so names follow the language. Tests should cover the fraction at each step and row, the failed state, and clearing after an exception.